The level-source fuzz target builds its own tile sheet by hand. It makes 16 graphics, fills each with its own palette index, and sets up a zeroed colour map. Other test programs carry near-copies of the same setup code, such as palettes, packed-file writing and CPU clocks. This fixture should come from the shared test helpers so that the fuzzer and the other tests cannot drift apart.

Right now the fuzzer's small_sheet() makes a TileSheet with a count of SHEET_GRAPHICS. It appends TILE_PIXELS * TILE_PIXELS pixels of value n for each graphic n and assigns a 3 * 256 byte cmap of zeros. The graphics stay unnamed, and name_graphics_as_used later names them after what the source refers to. That helper and its two constants, GRAPHIC_PIXELS and CMAP_SIZE, are local to this file. The same kind of fixture-building is being pulled out of the benchmarks, the corpus maker and the e2e helper into shared headers, so this file should use a shared tile-sheet helper too. I'll call solid_sheet(SHEET_GRAPHICS) from tilesheets.h and drop the local function and constants. SHEET_GRAPHICS and UNKNOWN_NAME_START stay.

For this to be a pure refactor, solid_sheet must build exactly what small_sheet built. That means graphic n is solid palette index n, there are no names, and the colour map is full-size, which I still need to check in the helper. If the names or pixels differed, the fuzzer would explore differently, and saved crash inputs might stop reproducing. A good test of the helper would pin down the count, the pixel count per graphic, that each graphic holds its own index, that the cmap size is 768, and that the names are empty. The build also needs tilesheets.h on this target's include path.